The fields of SettingsRecord and RunSettings use PascalCase names like WindowLeft and TrayOnClose. Elsewhere the code uses lowerCamelCase for members, so the names read inconsistently. Rename every field of both types to lowerCamelCase, keep behaviour unchanged, and update all code that reads or writes them.

Right now the settings types expose data members named in PascalCase. SettingsRecord has WindowLeft, ServerTimeoutFixed, MailColumnWidths, Reserved64 and TextFontName. RunSettings has TrayInEffect, RunPassword, RecheckIntervalMinutes and DateStyle. Methods on the same types, such as decode, encode, serverTimeoutMs and fromRecord, are already lowerCamelCase. The mismatch is only a naming issue, not a fault. I want one convention, so I am lowercasing the first letter of each field and leaving the rest of each name alone. I am not adding accessors. Tests and callers already assign these fields directly, and getters would add churn for no gain.

The rename has to reach every user. That means the struct definitions, the code that encodes and decodes records, fromRecord, and the windows and rigs that set settings. It also covers the tests for window layout, the settings record, the close request and the check window. Comments that mention the old names, like the TrayInEffect note, need the same change. The existing tests should keep passing unchanged in meaning. For example, storedPositionCheck still expects expectedLeft, expectedTop and a width of 9000.0 after fromRecord, and the encode round trip must still return the same bytes.